Each GUI test for the main window builds its own copy of the same scaffolding: test settings, a test database, a modal answerer and a GuiVornakel window, plus its own versions of small helpers for running SQL, finding widgets, typing into fields and clicking buttons. These copies have drifted apart in names and behaviour, for example in whether the window is shown and how SQL is run. I want the save-to-database dialog test to use one common main-window fixture, as the record, experiment and buffer-component tests do. The tests should keep checking exactly what they check today.

The save-to-database test declares a private Fixture struct holding TestSettings, a TestDatabase, a TestModalAnswerer and a GuiVornakel built from the database path. It owns that struct through a unique_ptr and wraps db.exec and db.value in private sql() and value() helpers. The init slot seeds a sample, a buffer, a results row and an experiment, then calls initVornakel on the window directly and never shows it. The records, experiment and buffer-components tests each carry their own version of this setup, with their own widget and type helpers and others such as text or sql. I am moving them all onto a shared TestMainWindow fixture, and this file is one of that set.

The shared fixture bundles the same parts. It is built with TestDatabase::Contents::Schema, so it gives an empty database with the schema, which matches what the local TestDatabase provided. It exposes db, answerer and window, plus an sql() helper and start(). Two things differ from the local struct. The window is held by a pointer, so every m_f->window.x becomes m_f->window->x, and the dialog helper takes its parent from m_f->window.get(). The window is also created and initialised through start(). Because this test never showed the window, I call start(TestMainWindow::Show::No) and keep it hidden. Showing it could change focus handling in the keyClicks checks and would slow every case down. I also keep the seeding inserts before start(). The window fills its lists during initialisation, and the tests depend on "Run 1" and "Run 1 shape" already being listed at that point, so the order matters.

I could keep local sql() and value() wrappers that forward to the fixture, which would leave the test bodies almost untouched. The point of the change is that every test reads the same way, though. So I call m_f->sql for statements and m_f->db.value for queries directly. That also makes it plain which object each call acts on. The one-line wrappers are not worth keeping for that.

There are a few edge cases to check. The dialog helper still has to wire sigSampleRecordsChanged and sigExperimentRecordsChanged to the window's populate slots through the raw pointer. The parent passed to GuiSaveToDatabase has to be the same window that the findChild lookups use. The answerer is now the fixture's member, so the checks on seen(), texts() and titles() keep working unchanged. Nothing else in the test depends on the struct's member order.

Several includes go away: gui_vornakel.h, test_database.h, test_environment.h and test_modalanswerer.h. test_mainwindow.h replaces them and probably pulls in all of these. I should confirm that GuiVornakel is still a complete type here, because the test calls its slots and reads its widget members. The other test files change the same way. Their local start, type, text and checked helpers give way to the fixture's versions, such as click.

No behaviour of the code under test changes, so the existing cases are what must pin this down. They cover the dialog opening from each command with the right tab, the experiment and results rows being stored exactly as shown, the overwrite prompt, an unlisted link keeping its stored id, a refused save changing nothing and leaving no override cursor, and the time-zone listing case. All of them should pass as before. If one starts failing, that points at a difference between the shared fixture and the old struct, most likely the window being shown or the database contents, and not at the dialog itself.